Several source files, including the end-to-end checker that compares a simulated module's replies with its expected answers, have lines that run past the project's line width. Elsewhere, continuation lines and trailing comments are aligned inconsistently. The code does not match how the formatter lays it out, so every formatting run produces unrelated churn and reviews get noisy. Bring these files into line with the project's formatting without changing any behaviour. That way a formatter check stays quiet and future diffs show only real changes.

In this checker, a few statements are longer than the width the formatter enforces. The Expect signature packs the reply parameter onto the first line. The read-cell call to Expect puts its description, command, page and reply on one line. ReadInputs has a single-line loop that calls Remember with BitMap32Data for each value in outputs_. ReadCounter does the whole exchange and the expectation in one line. The logic is fine. Only the layout diverges, and since the other test and driver files show the same drift, I treat this as one formatting sweep across the project rather than a local tidy-up.

I rewrap each statement the way the formatter would break it. In Expect I move the reply parameter to the continuation line. In the cell expectation I break after the command argument, and in the counter expectation after the register argument. I put the loop body in ReadInputs on its own indented line. I could shorten names or pull the Exchange result into a local in ReadCounter to make things fit. I won't, because that alters code rather than layout and would fight the next formatter run. Argument order, the early return after a failed status, and the expected values such as the {0, low, low, held, held} frame stay exactly as they are.

The other files changed in the same pass need the same treatment. That covers wrapped test helpers, expanded switch cases in the fake module, realigned member comments, and the ModuleCommand declaration and definition re-broken identically. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.